The race step tests leave two behaviours unchecked. The result table never covers orderings where the player leads, or sits second, with the last car furthest behind, so a wrong "1st" or "2nd" placement there could go unnoticed. Nothing checks the time bonus at a checkpoint gate either: time left over from the previous gate should be paid out in tenths, there should be no bonus when none is left, and the timer should reset to the new gate's allowance. Both need coverage so regressions surface.

ResultFollowsThePlaceSlots is table driven. Each row gives the cars' values, the player's slot, the expected interface lines and two flags. The current rows cover the player placing 2nd or 3rd, and the 0-based layouts, but not a plain win. They also never cover an ordering like {10, 3, 1} or {3, 10, 1}, where the remaining cars are in descending order. I add a row for the player in slot 0 expecting "place 1st" with "finish!", and one for slot 1 expecting "place 2nd". Both expect the same true flags as their neighbours. Extending the table fits the existing style better than a separate test.

The checkpoint test near it only covers gates counting once and the timer running out into game_over. It says nothing about reaching the next gate early. For a new test I set up two gates, the first with 20 and the second with 5, and put the player on the second one. I set lastCheckpointIndex to 0 so the gate counts as new, and I set the text "bonus_time" so the bonus line can be read. Then I loop over two cases. With 0.25 left and a 0.25 step, the interface should show "bonus_points time,+,0.200000" before "checkpoint checkpoint!,1". The leftover is probably cut down to tenths, which gives 0.2. With 0 left, only the checkpoint line should appear.

In both cases checkpointTimeLeft has to end at exactly 5.0, the new gate's allowance. I reset the index and the time at the start of each iteration so the cases stay independent. SCOPED_TRACE on the leftover tells me which case failed.